With a language file that has long texts, the online copy dialog can outgrow the screen. Its minimum width, taken from the title, can be as wide as the whole available screen, and long labels and button captions push it wider still. The dialog should stay on screen whatever the translation says, with any text that gets cut short still readable in full.

Today fitTitle makes the title bar fit by setting a minimum width of the bold title's advance plus TitleBarExtras, capped at the screen's available width. That cap ignores the window frame, so a long title can still push the frame past the screen edge. I'm lowering the cap to nine tenths of the available width to leave room for the frame. The labels and buttons in the layout still need the same treatment the other layout dialogs are getting. That is the shared keepWithinScreen helper in the controls module: it wraps labels within three tenths of the screen width, cuts very long texts and over-long button captions short, and puts the full text in a tooltip.

I call keepWithinScreen after judge(), so the text that judge has just set is measured and sized for. Since the helper caps each label's maximum width, texts that judge sets later should keep to the same width. A test should load a language file with very long strings, open this dialog, and check two things. First, no label stands past the window's edge. Second, the window fits inside the screen's available geometry.